The doorlock test form writes a card for whatever check-in and check-out times the operator types in. It does this even when check-out is not later than check-in, when a field holds a time with no date, or when the stay is absurdly long. A mistyped time then quietly produces a card that opens the door at the wrong times. Operators who want protection should be able to turn on a refusal, `RefuseImplausibleTimes=1` under `[Encoder]` in Option.ini, with an optional `MaxStayDays`. When it is on, the form should write nothing, explain the reason in an error box and log the refusal. When it is off, behaviour must stay as it is today.

Today the form passes the two line edits, CheckInDateTimeTxt and CheckOutDateTimeTxt, straight through to the write. A reversed pair or a bare "23:30:00" reaches the encoder, and the encoder gets a W_Card call. Nothing in the path asks whether the times make sense. The encoder probably accepts anything it can encode, so the only place to catch operator typos is before that call.

The check is opt-in. Existing sites may depend on odd inputs working, so with the setting absent the "off, backwards" and "off, time alone" cases must still produce exactly one W_Card call and one issue record. The settings side reads RefuseImplausibleTimes and VerifyAfterWrite from `[Encoder]`, and only the value 1 turns a check on. MaxStayDays defaults to 366 and keeps that value when the entry is unusable, such as 0 or text that is not a number. The settings are read once, when the program objects are built. So the form test has to rebuild TProgramObjectsFixture after writing the `[Encoder]` lines rather than reuse the fixture from init.

There are three refusal reasons, each with its own message. The first is check-out not later than check-in, so an equal pair is refused too. The second is a field with no date part. The third is a stay longer than MaxStayDays, and that message names the number of days. Each message ends with "，没有写卡。", and the log entry reads "房间(01)拒绝发卡：" followed by the reason without that ending. The test strips it with chopped(6), so the two texts must stay in step. The refusal box uses the Error icon, and there is exactly one box and exactly one log line. No issue record appears and the journal shows no W_Card.

I want this in the shared checking path, not only in the form, so the message handler refuses the same inputs. The handler tests already gain an `[Encoder]` section and an implausibleTimes case. The companion VerifyAfterWrite feature reads the card back and reports a mismatch as a failed write. It belongs to the same settings block, but it is separate from this refusal and lives in the lock class. Where the form parses the texts I need to make sure a date-only or time-only string is told apart from a full date-time. Otherwise the "no date" reason never fires and such input gets treated as malformed in some other way.

The form test should pin down the off cases and the plain stay on, which write normally. It should pin down each of the three reasons with their exact text. It should also confirm that nothing is written and that a single log line starts with the room prefix and the reason.